Several UI test files each write out their own fake folder screen that implements every method of VKViewerFolderHost: the folder accessor, the trash move, and a set of "next/previous/first viewable resource" lookups that just return empty results. The copies are the same boilerplate, so any change to the interface means editing every test fake. Tests should share one do-nothing folder screen and override only the behaviour they care about.

Today the document test's DocumentFolderHost derives from core::Object and VKViewerFolderHost. It returns `folder` from folderResource, answers TrashMoved from moveResourceToTrash, and returns an empty list or nullptr from the listing and navigation methods, which come in optional-string and string-vector overloads. The playlist test's PlaylistHost and the print/trash test's FakeFolderHost repeat almost the same block. PlaylistHost differs only in returning `tracks` from getAllViewableResourcesWithType. FakeFolderHost differs only in its own moveResourceToTrash and its trashResult and announces fields. That duplication is the cost I want gone.

I'll put one shared stub base class in the test Support folder, beside UITestCase. It takes the core::Object and VKViewerFolderHost bases and the default bodies, and it owns the public `folder` member. Every fake already repeats these defaults, so a shared base fits better than a macro or a template. Each fake then keeps only its overrides. PlaylistHost keeps its listing override and `tracks`, and FakeFolderHost keeps its trash override and fields. This file's DocumentFolderHost shrinks to an empty subclass, and its name stays so the tests that use it need no edits. The methods that subclasses override must stay virtual in the base.

The base's defaults must match what the fakes do now: folderResource returns `folder`, the trash move returns TrashMoved, and the rest return empty or nullptr. Any difference would quietly change test outcomes. Each test file now includes the shared header. The existing tests should pass unchanged. The check is that code assigning `host->folder` still compiles and behaves the same in all three files.